The settings-file fuzzer only checks that the record is sane and that saving works. It should also check that a file the game writes reads back as the same file: load it, save it again, and the bytes must match. Today an empty name or a damaged file can produce a settings file that does not survive its own next start.

Right now the fuzz target loads $HOME/.tarvo, checks the record, saves it, zeroes ini, loads again and checks the record once more. That second check only covers ranges, termination and the turning divisor. It never asks whether the second load reproduced the same settings. The other changes point at two ways it can drift. One is an empty player name, which goes into the file as nothing between two blanks, so the next read takes the map number as the name. The other is a load that starts from nothing when the file is short or unreadable. The game code now writes the default name in place of an empty one, and it applies the defaults before it scans. The fuzzer should pin that behaviour down.

Comparing field by field would mean listing every ini member and handling the mousesen float. Comparing the file bytes is simpler and covers every field and its formatting. So after the first save I read .tarvo, which is in the working directory because HOME points there. After the reload I save again, read the file once more and call fuzz_fail on any difference. If the file cannot be opened, settings_text returns an empty string, so a missing file on both reads compares equal.